Box plots and candles carry the same machinery twice. Each keeps its own coordinate system, x and weight, its own handling of pointer moves to set hover, and its own parsing of the Coord, x, weight and end attributes. The two copies have to stay in step by hand, and any fix to hover or attribute parsing must be made in both places. I want one shared home for what these two figures have in common. Markup, hover behaviour, painting and range extension must stay exactly as they are today.

Today CChartEleBoxPlot and CChartEleCandles each derive directly from CChartElement, and each holds its own m_coordinate, m_x and m_weight. Each defines IsVaild as "has a coordinate" and overrides OnNotifyMessage the same way. On UIMSG_MOUSEMOVE it asks a file-static helper, PointerAcross, whether the hit position's x lies within weight/2 of x + weight/2. It calls SetHot and repaints on a change, and sets the coordinate's hit state to 1 when the pointer is over the figure. Each ShellElementAttribute also handles "Coord" through FindCoordinateOf, reads "x" and "weight" from its member-pointer table, and calls announceRange on "end". Only the value fields and the style attribute (boxstyle versus kstyle) really differ.

I plan an intermediate base, CChartEleSpan, between CChartElement and the two figures. It owns the coordinate pointer, x and weight, plus IsVaild and the mouse-move override. The hit test moves inline into that override, so PointerAcross can go. announceRange becomes a pure virtual on the base, because "end" needs it and each figure extends its axes over different values. Both existing announceRange functions become overrides.

For attributes I prefer a protected ShellSpanAttribute that returns whether it consumed the name, over overriding ShellElementAttribute in the base and chaining. With chaining, the base's "end" would run before the derived values were complete, or the derived class would need to call up in a precise order. A boolean helper keeps each figure's dispatch flat. It checks its own numbers first, then its style, then the span attributes, and falls back to CChartElement::ShellElementAttribute. The order of matching barely matters, since none of the names overlap. "x" and "weight" come out of the member-pointer tables because ShellSpanAttribute now reads them.

The constructors need care. The base gets a protected constructor taking coordinate, x and weight, and the derived initialisers call it first. The box plot constructor still posts UIMSG_CHART_EXTENDRANGE with &m_x. That address now points into the base subobject, which is fully built by then, so it stays valid. The candle constructor still calls its own announceRange, which is fine: it is called directly in the derived constructor, not virtually through the base. The base must have a default constructor too, since the runtime-class creation used by markup loading probably default-constructs these figures. CChartEleRangeBar uses CChartCoordinate rather than CCoordinateAffine and handles its own extent, so I leave it out of the new base. Only its constructor signature gets rewrapped. The same goes for the long boolean expressions in IsViewportArea and for lines in the pie and notes files and the tests: these are formatting only.

The header has to change with this file. The new class goes in, IsVaild and OnNotifyMessage leave both figures, announceRange gains override, and the duplicated fields leave the private sections. Any other code that reached into these members would need a look, but they were private, so probably nothing outside the classes did.

The existing tests should pin this down unchanged. Candles and box plots loaded from markup with Coord, x, weight and style attributes must paint the same primitives. Hovering a candle must still band its column, and a box plot must still draw its figure. A candle narrowed out of view must still draw only as bars. A useful extra check is that a box plot loaded from markup still extends the x axis through "end", so the span helper's call reaches the derived announceRange.